When a watched print job finishes, the watch notices late. The spooler's event log is read at one fixed interval, so the final report can lag the real end of a print by up to a full interval. Reading faster all the time would cost needless reads while jobs only sit in the queue. The watch should see a job's end soon after it happens while that watched job is printing. When no watched job is printing, it should keep the slower pace. This matters because users and later steps wait on that final report.

Today `read_events` reads a batch from the feed and calls `wake_all` when events may have been missed. It wakes each job named in an event, advances `next`, and then always sleeps `config.read_interval`. Events carry no meaning for the loop beyond "something happened to job N". So the pace is the same whether a watched job is seconds from finishing or parked behind other work. That fixed sleep is the source of the lag before the job's end is seen.

I want the loop to read more often only while a watched job's latest event says it is printing. `SpoolerEventsState` already holds `wakes_`, the multimap of who watches which job, under `mutex_`. I will add a set of printing job ids next to it. A new method records each event's printing flag, but only for jobs that are in `wakes_`, so another job that is printing does not speed anything up. A later event saying not printing, such as a printer stopping, removes the job from the set. After each batch the loop asks whether any watched job is printing. It then sleeps either `config.printing_read_interval` or `read_interval`. I prefer this to lowering `read_interval` everywhere, because it keeps the read count low for queued jobs.

Removing a watch needs care. The early `return` in the removal loop becomes `break`, so that afterwards the job's printing entry is dropped. That happens only once no wake for that job remains in `wakes_`. Several watchers of one job then keep the fast pace until the last one leaves. I will also make `SpoolerJobWake::changed` wait with `util::cancel_quietly`, probably so that a cancelled wait ends without noise. Outside this file, the config needs the new interval field, `JobEvent` needs a `printing` member, and the real feed must fill it in. That last part still needs a look.

The test should pin the fast-read case: job 7 printing at 0 s, ending at 0.55 s, gives many reads and a report by 0.575 s. It should also check that a queued job, a different job printing, and a job that printed and then stopped keep the read count before 0.55 s at six or fewer, with the report by 0.61 s.